The session, the link, the window and the command line are all written against the port type as a compile-time parameter. The concrete port therefore leaks into every layer, and tests must instantiate templates with fake ports. The session should own its port behind one runtime port interface. The window's event loop should keep waiting on the line exactly as it does today: same descriptor watched, same timer hold, same answer-wait choice for serial versus network.

Today the window's event loop reaches the port as a public field, `window.session.port`. It asks `isOpen()` to decide whether `fineTimer` holds. In `watchedPortDescriptor` it asks `readableDescriptor()`, but only while the link is active and not paused; otherwise it returns -1. To decide whether a Receiving link waits as `AnswerAwaited` or `AnswerArriving`, it goes through the free helper `protocol::isNetworkPort`. That helper probably exists because the `SerialPort` concept does not require every port to say whether it is networked.

Once `Uart` and `Port` derive from a common abstract port with virtual `read`, `write`, `isOpen`, `isNetwork` and `readableDescriptor`, `Session` no longer needs a port template parameter. It can hand out its port through an accessor, `port()`. The event loop then calls `port().isOpen()`, `port().readableDescriptor()` and `port().isNetwork()` directly, and the helper and concept go away. I prefer an accessor over keeping a public field of the base type. The session chooses and owns the concrete port, and callers only need the interface. The command-line clock's `between` needs the same edits, and it becomes an override of a clock interface.

Any other caller of `isNetworkPort` or `Session<...>` still needs a look. I also have to confirm that the base gives a non-network default for `Uart`, which probably should answer false. The logic itself must not move: the -1 descriptor for an inactive or paused link, and the Receiving split. A test with a fake port reporting network or serial should pin down that Receiving yields `AnswerAwaited` over a network and `AnswerArriving` otherwise, and that a paused link watches no descriptor.